Commands to the box can go out while an earlier command is still unanswered. The box answers in order, and its replies carry only a code, so a reply can be credited to the wrong command. Version, information and register reads and writes are not tracked at all, and only some parameter commands are. The waits after a blend gamma, gain or bias change and after Back to Normal also freeze the UI thread. Each answered command should go out only after the previous answer or its time-out, in the order asked, without blocking the UI.

Right now every sender in this file calls `send` with a lambda that captures by reference and runs at once on the UI thread. The report is built and written inside that call. Only the overlap, blend, bias-edge, colour and offset setters go through `sendBusyParameterCommand`, which attaches an `Acknowledged` for `ParameterAccepted` with a coded subject and the busy flag set. The public `SendParameterCommand`, the register writes and reads, `GetVersion` and `GetInformation` wait for nothing. `SetEdgeBlendGamma`, `SetEdgeBlendBias` and `BackToNormal` then block in `clock_.delay`.

That is the root of the mismatch. The box replies in order with only a code. If a second command leaves before the first is answered, the dispatcher has no way to tell which reply belongs to which command, and checking `exchange_.accepts(code)` only works while a single report is outstanding. So I want one rule: every report the box answers holds the link until its reply or its time-out, and everything sent meanwhile waits in a queue in the order it was asked for. The header and the step table carry the rest, with the new `ReplyExpected` and table entries for RegisterWrite, RegisterRead, GetVersion and GetInformation. This file's job is to state, for each command, which step it waits for.

Once commands are queued, building a report later means reference captures would dangle. Every lambda has to capture by value. The channel byte is taken from `currentChannel_` at the moment of the request, so a `SelectChannel` that comes afterwards cannot redirect a command that is still waiting. The `pairs` and `addresses` spans get copied into vectors. `writeRegister` already holds its pair by value, so capturing it is enough. The parameter `code` can stay a `string_view`, because it always points at one of the static code texts; I will note that next to it. The values are taken when a command is asked for, and the bytes are filled in when its turn comes.

`sendBusyParameterCommand` goes away. Every parameter command, the public one included, waits for `kParameter` with its code as the subject. None of them begins a multi-step exchange, so `begins` is false. `GetVersion` can no longer go through `sendCommandWord`, since that path expects no reply, so it builds its own lambda waiting for `kVersion`, and `GetInformation` does the same with `kInformation`. Plain command words and channel commands still expect no reply. They are flagged so that a warp transfer requested later cannot be moved ahead of them, because they change the box's warp or storage.

The `clock_.delay` calls become `pause`, which I expect to sit in the queue and be served by the writer thread, so the UI stays responsive. `BackToNormal` still returns early when not connected, without pausing. `writeRegister` still sets `registerReplyPending_` only when `send` returns true, and the gamma and bias setters pause only when their send succeeded. Whether `send`'s return value now means "queued" rather than "written" still needs checking in the writer code and in its callers. `pause` and the three-argument `send` have to exist in the header.

Tests should cover several things. A second answered command is not written until the first one's reply or time-out. The order is kept across command words and parameter commands. A channel change made after a command was requested does not alter that command's bytes. Register data copied from a temporary buffer is still correct when written. `GetVersion` and `GetInformation` now time out by their labels. The blend pauses no longer block the calling thread.